The VALID column's fix-mode words ("No fix" through "Simulator") are spelled out twice: once in the CSV writer and once in the track reader. If one copy is edited and the other is not, exported tracks stop re-importing correctly. Keep one shared list so writer and reader always agree.

Today ValidText in the writer has its own nine-entry kNames array. It returns the name for the lowest set fix bit, or a digit when byValue is set. ValidBits in the reader has a separate string_view copy of the same nine names. It matches a trimmed cell against those names or a single digit '0' plus the bit number, and returns 1u << bit. Nothing ties the two copies together. I could make one side call into the other, but the reader only needs the words, not the writer's formatting logic. So I'm putting an inline constexpr std::array of nine const char* in the CSV writer's header next to the other column constants. The reader then has to include export/csv_writer.h.

Comparing a string_view cell with a const char* still compares contents, so matching is unchanged. I index with static_cast<size_t>(bit) to keep the signed loop counter tidy. The digit table stays local to ValidText. A test should round-trip every one of bits 0 to 8 through ValidText, by name and by digit, and then through ValidBits. Each should come back as the same single bit.